The section-cost export benchmark is misleading. With sections of 25 photos at six a page, every section leaves a part-filled last page, so the sectioned album has more pages than the plain one. The comparison should measure only what the sections cost, with equal page counts.

ExportThousandPhotos builds 1,000 photos from FirstStartSettings and, when range(0) is 1, adds 40 marks at s * 25, one section every 25 photos. The header says the pictures go six a page, which I take to be what the start settings give. Because each section starts on a new page, 25 photos at six a page fill five pages, the last one only partly. So the sectioned run lays out and writes more pages than the plain run, and the gap in timing mixes the extra pages with the titles and bookmarks. That is not the cost the benchmark claims to measure.

Rather than changing the marks or the photo count, I set settings.CountXEd and settings.CountYEd to 5, giving 25 a page. Each section then fills exactly one page, and both runs come to 40 pages. The mark spacing of 25 and the page capacity must stay equal, so the header comment gives both as 25, next to the 40 pages.